Three places in the guest-booking code (the calendar grid rows, the yearly statistics, and the occupancy plan) each carry their own copy of the "is this day within years 1..9999" check. The check should exist once, shared, so that it cannot drift between the views.

Right now this file defines a local HasCalendarDate in its anonymous namespace. It takes a TDateTime, computes static bounds from DateToDay(QDate(1,1,1)) and DateToDay(QDate(9999,12,31)), and returns true when the day is finite, at or after the first bound, and before the last bound plus one. ZeigGridRows uses it to decide whether a row gets a datum and wochentag. The statistics code and the plan code hold identical copies, which they use for MonthIn, Jahresauswertung, StayDays, Belegungsplan, ZeitraumText and FreierTag.

I'd rather put the helper in the platform layer next to DateToDay and DayToDate than pick one of the existing copies to share. Each copy then calls platform::IsCalendarDay. I'll drop all three local definitions. The comments above them will probably be left dangling, and those need a look. The new function has to keep the exact semantics. NaN and infinity are rejected. The lower bound is inclusive. The upper bound is exclusive at last + 1, so fractional times on 31 Dec 9999 still count. A test should pin those edges, and also check that a row outside the range keeps an empty datum.